When several files must change together, we can only replace them one at a time, and each is written and renamed in a single step. If a later file fails to write, the earlier ones are already replaced and the set no longer matches. We need every new file fully written and flushed before any of them takes its place.

Today DateiAtomarSchreiben does everything in one call. It creates a temporary file beside the target with its final mode bits, writes and fsyncs it, renames it over the target, then calls OrdnerSichern. That is atomic for one file. For a group it is not enough: a failure on the third file leaves the first two already replaced. I split the work into a class that owns the temporary descriptor. Schreiben prepares and flushes the temporary file, and Einsetzen renames it into place, closes it and calls OrdnerSichern. A caller can then run Schreiben for every file and call Einsetzen only once all of them succeeded.

The destructor calls Verwerfen, which unlinks a temporary file that was never put in place. An early return therefore leaves nothing behind. DateiAtomarSchreiben becomes a thin wrapper, so its behaviour stays the same. Schreiben has to refuse an empty target and a second call while a descriptor is open. Einsetzen has to refuse when nothing was written. A failed rename must discard the temporary file. Tests should check that an object dropped without Einsetzen leaves the target untouched and no temporary file, and that the mode is kept.